Today the HTTP client offers a content coding such as gzip and always decodes it, so a caller cannot get the compressed body as it came. Some callers, like a sitemap reader that handles gzip itself (multi-member, .gz files), need the raw bytes. They also need a clear failure when the server answers in a coding they never offered.

Right now acceptEncoding does two jobs in HttpSettings. At "identity" the body passes through as it came, and any other value is both offered and decoded, since curl gets CURLOPT_ACCEPT_ENCODING. A caller that decodes for itself cannot offer gzip without curl undoing it first. I will add a decodeContent setting that defaults to true. When it is false, curl's content decoding is turned off and the raw body is passed on. That also means nothing checks the coding any more, so the client has to check it. I will add m_contentEncoding. It is cleared in send() and on each new status line, and repeated Content-Encoding headers are joined with commas.

In headersEnded(), on success with decoding off, every listed coding must be either identity or one of the offered names. Parameters after ';' are ignored. x-gzip counts as gzip. The first coding that fails gives the refusal "The answer came in a content coding that was not asked for (…)". The tests should cover these cases: two gzip members passed through untouched, x-gzip accepted, identity accepted, br refused, and "gzip, deflate" refused naming deflate. The existing decode cases, including the size limit, must keep passing.